Undoing a move fails when the moved item lies so deep below the folder that its full path is longer than the system accepts. The file should come back to where it was, and the folders the move created in the target should be removed, whatever the path length.

Today UndoMove walks record.createdFolders in reverse and calls rmdir on each full path. The comment relies on rmdir never removing a folder that holds anything. Once a path goes past PATH_MAX, rmdir fails on the length alone, so a folder made for a deep item stays behind. Undo then reports it as not removed, even though it is empty. The helper file says MoveWithoutReplacing reaches long paths folder by folder. Removal should work the same way, so I am adding RemoveEmptyFolder next to it. It removes only an empty folder and sets errno on failure.

The errno handling after the call stays as it is. ENOENT still counts as already gone, and ENOTEMPTY or EEXIST still mean the folder holds entries. The new helper must report errors with those same errno values for this to keep working. With rmdir gone, the unistd include can go too. The new test builds 25 levels of 200-character names with mkdirat and checks that the whole path is longer than PATH_MAX. It then moves the file, undoes the move, and checks that the file is back and that "w" is gone.